After sorting a first isolation run, the copper records get indexed into a clearance index and then indexed again when the necks are cut. On large boards that is wasted work. One index should be built per tool run, lazily, and shared by both steps.

Right now ReachTest owns its index. It keeps a shared_ptr to a unique_ptr<CCopperClearance> that gets filled on the first query, so a run whose corners all stay as walked never builds one. CutIsolationNecks, though, builds its own CCopperClearance from the model. So in CalcIsolationTool, a first run that both asks reach questions and cuts necks indexes the same copper twice. I'll move the lazy index out into a small per-run holder, CRunCopper. It keeps a reference to the model and builds the CCopperClearance on the first Get(). ReachTest then takes a reference to that holder, and CutIsolationNecks gets an overload that takes the built index.

The holder has to outlive the closure. That means it sits on the stack next to the SortIsolationPaths call and in WalkTemplate's ReachIntoWedges call.

The old overload of CutIsolationNecks stays for callers that have no index yet. Its first pump to the window stays ahead of the build.

The shared case (a first run that sorts with reach questions and then cuts necks) should build exactly one CCopperClearance. When neither step looks at the copper, none should be built. The isolation output should stay the same.